Routes for the settings, themes, open-source licences, help, contact and onboarding screens currently open the generic placeholder page, not their real QML screens. Navigating to any of them should show the actual screen, so users can change the theme or read the help.

pageUrl maps a RouteNode's screen name to a QML resource URL. It handles the image detail screen and anything starting with "Lottery", and anything it doesn't recognise falls through to qrc:/app/ui/shell/PlaceholderPage.qml. So SettingsScreen, ThemesScreen, OssLicensesScreen, HelpScreen, ContactScreen and OnboardingScreen all end up on the placeholder, even when their QML exists. I'll add exact-name checks before the fallback. Settings screens resolve under ui/settings, help and contact under ui/help, and onboarding under ui/onboarding. I'm not reusing the prefix-plus-arg trick from the Lottery branch, because these screens live in three folders and share no common prefix. Exact matches also keep names like "SettingsFoo" from sneaking through.

The placeholder stays the fallback for anything still unknown. I should check that each qrc path is actually listed in the resource file, since a typo there gives a load failure instead of the placeholder. A test should navigate to one route per folder, /settings/themes being one, and confirm the real screen loads, for example that its themeTile items are present.